When media text shaped like an engine line is ignored, nothing records it. A file name with line breaks, or a clip tag whose value starts with something like "ANS_LENGTH" or "Playing ", is rightly not treated as the engine speaking. But when playback then looks wrong, nobody can tell whether such text was dropped. I want a quiet diagnostic, under the logging category "kzp.gate.engineline" and off by default, that notes each ignored line that would otherwise have counted as an engine line. The note should show only a short prefix of the line. Classification results must not change.

Today `EngineLineClassifier::classify` gates on state before it looks at the line. While `nameLinesLeft` is above zero it swallows the line as the rest of the echoed source name. While `inTags` is set it swallows everything until a line starting "Starting playback...". A "Clip info:" line turns `inTags` on. Only after those checks does it match the engine's own starts: `ANS_TIME_POSITION`, `ANS_LENGTH`, `Playing ` and the rest. Every swallowed line returns `EngineLineKind::Other` and leaves no trace. That is the intended defence, but it cannot be observed.

To log "this would have been an engine line", I need the shape match on its own, with no gating. So I'll move the chain of `startsWith` checks into a free function in the anonymous namespace, `engineLineShape`, which returns the kind from the line's start alone. `classify` then becomes one if/else chain. Name-line and tag branches fall through to a shared tail. The "Clip info:" branch returns `Other` directly. The else branch returns the shape and sets `nameLinesLeft = nameBreaks` when the kind is `Playing`. In the tail, if `engineLineShape` gives anything but `Other`, I emit a `qCInfo` on a new category and then return `Other`. I could have duplicated the prefix checks inside each gated branch, or returned a "suppressed" flag from `classify`. One shape function keeps the two paths from drifting apart, and it leaves the public interface alone.

The category's threshold is `QtWarningMsg`, so info messages stay silent unless someone enables the category with filter rules. That matches how the disc-file refusals are being logged alongside, under their own gate category. I cut the logged line to its first 80 bytes with `left(80)`, so a long tag value does not flood the log. The line passed in has already been through `upToZero`, so only text up to the first zero byte is involved.

Edge cases. The "Clip info:" line itself returns early and is never checked against the shapes. Nothing starting "Clip info:" matches a shape anyway. The "Starting playback..." line that ends the tags goes through the tail, but its shape is `Other`, so it is not logged. A `Playing ` line that appears inside the name continuation is logged and does not reset `nameLinesLeft`, which matches the current behaviour. All return values have to stay exactly as they are now.

A test should feed the same sequences as before and assert identical kinds. Useful sequences are a multi-line name after `begin`, a tag block containing "ANS_LENGTH=..." and "Playing x", and ordinary engine lines outside any gate. With the category enabled, it should also assert one info message per suppressed engine-shaped line and none for plain tag text. Callers of `classify` probably need no change, but that still needs a look.